The number of threads used for reading sound is decided in many separate places. Each one repeats its own clamp on the hardware core count, and the bounds already differ between them. One shared rule is wanted so that every reader follows the same budget and the budget can be tuned in one spot.

In RowsAtPauses I compute the thread count for ReadSoundLevels inline as hardware_concurrency clamped to 1..8. The same expression is copied into the replay gain patch, the loudness measurement and the silence split dialog. The clip dialog uses a different form: it clamps to 2..8 and subtracts one so the player keeps a core. The file checker limits itself to 1..2 lanes. These copies can drift apart, and a reader of any one call site cannot tell that it is meant to match the others. I move the rule into one shared header, with named helpers for each case: plain sound readers, readers that leave a core for the player, and file checks at once. Each call site then names its intent instead of restating arithmetic.

Here the call becomes SoundReadersForCores(), and I include the new header. The helpers must return the same values as the expressions they replace. A test should check that, including on one- and two-core machines.